A host process that destroys its MQTT client and then exits right away can crash on its way out. Paho's network threads are detached and may still be ending when the process runs its exit handlers. OpenSSL's own clean-up at exit then frees state that those threads still need while they free their thread-local TLS data. Hosts should be able to exit cleanly at any point after destroying a client, with no crash and no leak reports under the sanitizers. A regression test should guard this.

Today the client wrapper leaves OpenSSL's default lifecycle in place. The first use of OpenSSL registers an atexit handler that tears down its global state. Paho runs its network threads detached, so once the last client is destroyed they wind down on their own schedule. Their thread-local OpenSSL state is released only as each thread ends. If the host calls exit before that happens, OpenSSL's handler runs first and frees what the late thread-exit clean-up still touches. Joining Paho's threads is not an option because they are not ours to join. The practical fix is to tell OpenSSL not to register its exit clean-up and to let the system reclaim its globals. That setting only takes effect if it comes before anything in the process first initialises OpenSSL. I therefore set it at load time with a namespace-scope initialiser in the client's translation unit that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. It sits in the client's translation unit, so any binary that links the client gets it.

The test uses a death test so that real process exit is exercised. A helper thread calls RAND_bytes so that it owns OpenSSL thread state, then blocks until it is released. Before the thread starts, an atexit handler is registered. Because exit handlers run in reverse order, this one runs after anything OpenSSL registers later. It releases and joins the thread, then checks that OPENSSL_init_crypto still succeeds, and calls _exit(3) if OpenSSL has been torn down.

The expectation is exit code 0. Under the sanitizers, thread state that OpenSSL lost track of shows up as a leak and also fails the exit. The load-time initialiser is what should keep that handler from ever being registered.